The platform tests carry a lot of ceremony around failure checks. Almost every expected failure is stored in a named local, guarded with a separate "not ok" assertion, and only then has its message compared. The same pattern repeats across the file-operation, listing, catalog-path, text-file and trash tests, so they read longer than what they check. The file-operation test also asserts clock, program-folder and CD-door behaviour that has nothing to do with files. I want these tests shorter and more focused, with each failure checked by a single expectation on its message and no loss of coverage.

In the file-operations tests, each failure case follows the same three steps. RenameFile onto an existing name, RenameFile of a missing file, and IsReadOnly of a missing path each go into a named Status or Result<bool>. Then comes an ASSERT_FALSE on ok(), and then a message comparison or a find for a substring. The second DeleteFile in ExistenceLengthTimeDeleteAndCreate is also held in a local called again, though there it is compared directly. The ASSERT_FALSE adds nothing: an ok Status should carry an empty message. An EXPECT_EQ against a specific text like "Cannot rename ... already exists" would then fail anyway, and so would an EXPECT_NE(find(...), npos) on an empty string. Either way a wrongly successful call is still caught.

So I can write each case as one expectation on the call's message or status().message(). The one thing to confirm is that calling status() on a Result that did succeed is well defined, with no abort and no check failure. If it aborted, the test would still fail, just less readably. I need to check the Result implementation before relying on this. Only then is the message-only form safe for IsReadOnly, ListFolder and ReadTextLines. I keep the ASSERT_TRUE guards where a later step needs the success, such as DeleteFile and CreateFolder before FileExists and FolderExists, and listing.ok() before dereferencing. Those guard real dereferences or real preconditions. They are not redundancy.

I see a broader alternative: a small helper or matcher, such as "fails with message X". I prefer plain chained calls for now. They need nothing new in the fixture, and the failure output from gtest still shows both strings. The long call chain for the missing-rename case wraps awkwardly, so I format it one call per line.

The tail of ExistenceLengthTimeDeleteAndCreate checks platform.Now() against 1000 and ProgramFolder against the fixture's program folder. It also calls CdDoor only to show it does nothing. None of this concerns files, so it comes out of this test. Before deleting it, I must make sure those facts are still checked elsewhere, probably in a test about the platform's clock and paths, or that one gets added. Otherwise this quietly drops coverage. The same tightening applies to the sibling files. In the catalog-path and text-file tests I fold the failure checks the same way. In folder-listing I merge the sixty-four-bit test with the failure-message test, and the existing big.avi file stands in for the "Not a directory" case. In atomic-file I merge the symlink case into the permissions test. The trash tests move onto a fixture class, with ScopedEnv coming from the shared platform fixture header rather than a local copy.

What the tests must still pin down is unchanged. The exact rename-refusal text stays, and both files keep their original bytes afterward. A missing rename source still reports "No such file or directory". The second delete still gives the exact "Cannot delete ... No such file or directory" message. IsReadOnly on a missing path still quotes the catalog path in its message.